Making control bytes visible in messages only works inside the bench code today. Other tools, such as the gauge checker, also print file names and script text, and should escape NULs, line breaks and terminal escapes the same way. Error messages should look alike everywhere.

Right now `bench::Visible` lives inline in this bench header. It writes every byte below 0x20 and 0x7F as \xNN. It uses snprintf into a small buffer, and with `keep_layout` it leaves newlines and tabs as they are. Only bench code can reach it. A file name with a stray NUL or escape in a gauge-check message needs the same treatment, and a second copy of the loop would drift. So I am moving it into the host text-format module next to `Format`, `Hex` and `Number`. There it can use `Format("\\x%02X", byte)` instead of a raw snprintf, so this header no longer needs <cstdio>.

I keep the name reachable in `bench` with a using-declaration, so existing callers stay as they are. The default argument moves to the declaration in the host header. The body stays byte-for-byte the same in its conditions. A test should pin down that NUL, 0x1B and 0x7F come out as \x00, \x1B and \x7F. It should also check that '\n' and '\t' pass through only with `keep_layout`, and that bytes of 0x80 and above are left alone.